The time-zone helper used by the date-formatting tests only exists inside that one test file. The HTTP header-info tests now need to check date behaviour in a zone away from UTC, where local-time fields and GMT headers actually differ. That means the same scoped time-zone setup has to be shared across test files, not copied.

Right now this date test file defines its own ScopedTimeZone class in its anonymous namespace. It saves any existing TZ value in an optional string, sets TZ to a POSIX rule with setenv, and calls tzset. On destruction it restores or unsets TZ and calls tzset again. That is also the only reason the file includes cstdlib, ctime and optional. The new header-info test runs in a zone like "LVX-02:30" and checks that Date, Expires and Last-Modified parse to local time and that Date and Expires build back to GMT. It needs exactly this helper. Copying the class there would leave two copies that could drift apart, so I'm moving it into a shared header under tests/protocol and giving it a testing namespace.

In this file I include that header, remove the local class and its now-unneeded includes, and add a using-declaration for testing::ScopedTimeZone. That way the existing tests can keep writing ScopedTimeZone unchanged. The save, set and restore behaviour, including the unset path when TZ was never set, should move across as it is. I also still need to check that the test build lets that include path resolve from both test files.